When the area list is loaded at startup and something in the stored tree has to be repaired, the user never finds out. An example is an area's "Kind" value that is not a number. The program should tell the user once what it had to fix while loading. A clean load should say nothing. The report should not repeat later, and it should not appear when no area manager exists.

Right now CreateAreaManager builds a TAreaManager, calls LoadAreas and keeps the result. The manager probably already collects notes about what it repaired, reachable through Notes(), but nothing passes them on to the user. I want a single accessor in the lifetime module that the UI can call after startup. It returns one ANSI text: a Russian heading converted with Utf8ToAnsi, then each note on its own CRLF line. It returns empty when there is no manager, when the notes have already been taken, or when there are no notes. A flag keeps it to one report per load, and CreateAreaManager clears that flag so every new load can report again. I don't repeat the notes on each call because the UI would keep showing the same box.

In the test I loop over a clean registry and one where the Fido area has "Kind" set to "not a number". I check that the damaged case reports the heading tail plus the invalid-"Kind" line, and that the clean case reports nothing. A second call must return empty, and so must a call after StoreAreasAndRelease. Settings are saved and restored around the test, as the neighbouring test does. The caller that shows the message still needs wiring up.